The test for why a transmitter cannot be reached keeps its own copy of the no-access wording for each platform: the udev rule on Linux, the WinUSB driver on Windows, plus which document to read. That copy can drift from what the tool actually prints, and then the test fails or passes for the wrong reason. The reason text should come from one place that both the tool and its test use. The no-access message should also point users to the README on every platform, so there is one place to start from.

Right now the Session test defines NoAccessReason and NoAccessGuide under an `#ifdef _WIN32`. On Windows they are "not bound to the WinUSB driver" and "docs/windows.md", and elsewhere "the udev rule is missing" and "README". The "no access" case then checks that the ToolError text contains both strings. The production code that builds this message probably has its own `#ifdef` with the same phrases. Nothing ties the two copies together, so a wording change in one place silently breaks the other.

I want the platform-specific phrase to live behind one accessor, platform::UsbAccessReason() in platform/UsbAccess.h. The session error and the test both read from it, and the `#ifdef` moves into the platform layer, where other per-OS code already lives. I could have left the test constants alone and just kept them in sync by hand, but that is the duplication I am trying to remove. The guide is different. I want every platform to mention the README, so the test can expect the literal "README" with no conditional. The Windows-specific document can be reached from the README. I still need to check that the Windows build's message actually names the README, and that UsbAccessReason() returns a string that lives as long as the Case table needs it.

The test should pin down two things. The no-access case must map to ctl::ExitNoAccess, and its text must contain both the shared reason and "README" on each platform. The busy, absent and old-library cases keep their literal expectations.